There are several near-identical helpers for getting from an element to the running game's session. anim_media has its own gameSessionOf with a private gameRootOf. Another source file defines gameRootOf and sessionOf, and element_session.h has an inline sessionOf. Each does the same dynamic_cast of the element's root to GameRoot. The animation and image-list code uses one name and the rest of the elements use another. We want a single shared way to reach the session and game root from any element, so the behaviour cannot drift apart and the duplicate definitions no longer compete.

Today anim_media.cpp keeps a private gameRootOf in an anonymous namespace and exports gameSessionOf from anim_media.h. The animation element and the image-list element call gameSessionOf in RebuildFrames, startAnimation, DrawFrame, Render, acquirePictures, refreshBackground, drawItem, LoadMedia and ReloadMedia. A separate source file also defines gameRootOf and sessionOf, and its header declares them. On top of that, element_session.h has an inline sessionOf. That gives two definitions of sessionOf and two of gameRootOf, all doing the same cast of element.root() to GameRoot, which returns null when the root is a plain TLUDB in the file tools. Some spell out the null check on root(), while the inline one relies on dynamic_cast accepting null, but they all behave the same.

I'll make element_session.h the one place that declares gameRootOf and sessionOf, with the header comments moved there, and change the inline body into a plain declaration. The out-of-line definitions that sit beside canvasOf have to move to wherever element_session.h's declarations get defined. That definition site still needs a check so exactly one remains. I'm not keeping gameSessionOf as an alias, because two names for one thing is the problem I'm fixing. The canvas header and anim_media.h will include element_session.h. treeIsBeingRead in anim_media.cpp keeps calling gameRootOf, now through the shared declaration. In this file every gameSessionOf call becomes sessionOf, and the null checks on the session and its canvas stay as they are.

Behaviour shouldn't change. A test should confirm that sessionOf and gameRootOf return null for an element whose root is not a GameRoot, or that has no root, and return the game's session otherwise. It should also cover AnimElement with no session: it must still build frames from an empty picture source and skip drawing.